Exported templates, template sets and Python console output, plus templates received through template sync, are written readable by their owner only. Colleagues on a shared folder cannot open them. These files should get the ordinary default permissions other saved files get.

Every one of these writers opens its file through RFramework::openOwnerOnly before writing. That covers the QSaveFile in slotExportToFile and slotExportSet, the QFile in pythonConsole::onExport, and the QSaveFile in TemplateSyncTopic::receiveTemplate. As a result the files are created with owner-only permissions instead of whatever the user's environment would normally give. For files the user exports on purpose, and for cached templates, that restriction is not wanted.

I will call plain open() with exactly the same mode flags in all four places. That keeps the Text and Truncate flags, the write-size check, commit() on the QSaveFile paths, and the errorString() reporting. I will also drop the OwnerOnlyFile include from each file. I could add an option to the helper or chmod after the write, but calling open directly is simpler and leaves nothing to keep in sync. Other callers of openOwnerOnly, if any, still need a look to decide whether they should keep it. When QSaveFile overwrites an existing file it probably keeps that file's permissions, so that case is worth checking too.

A test should write each kind of file into a temporary directory and check that its permissions follow the process umask rather than being limited to the owner. It should also check that a failed open still produces the warning that includes the path and errorString().